Several shell source files each carry their own private copy of the same small helper that turns a COM smart pointer into the void** out-parameter for IID-based queries. Each copy needs separate upkeep and they can drift apart. The helper should be defined once and shared by every file that uses it.

In this file, an anonymous-namespace template, OutVoid, takes a ComPtr<I>&. It releases whatever the pointer holds and returns its address cast to void**. The comment explains why: the shell interfaces are asked for by IID because MinGW's headers give several of them no __uuidof. The Dirwalker source has an identical copy. Its BindFolder helper is about to call OutVoid as well.

I am moving the template into a shared header, shell/core/InterfaceOut.h. I include that header here and in the Dirwalker source, and I delete both local copies. The rest of this file should need no edits, because the function keeps the same name and signature. What I still have to check is that no other file defines its own OutVoid in a namespace where it would clash with the shared one. The behaviour does not change, so the existing tests only need to keep compiling and passing. No new test is needed to pin down the helper itself.